When a contact's name is edited and saved, the search does not follow the change. Searching for the old name can still find the contact, and the new name may not find it. This matters most for a contact that belongs to a group, because it then has several rows, and each of them has to show the name as it is now. Wanted: once a rename is validated, searching by the new name finds the contact and searching by the old name does not, on every one of its rows, including the group's row shown on the albums page.

Today, when a contact is posted, `ContactLifecycle` bumps the save counter, marks `m_search.snapshotsStale` and, outside a membership batch, refreshes the contact's snapshot. The search index entries built from the names/groups rows are never touched again. Each entry holds its own `Name` and a folded contact reference, so a rename leaves the index answering to the old name. `UpdateIndexEntry` only rewrites the first entry of the current row's `Order`, which cannot reach every row of a contact that sits in several groups.

I'll add `ContactSearch::UpdateContactEntries(orderPhotos)`. It walks every index entry with that `OrderPhotos`, removes its membership key, renames it from the refreshed snapshot (cut with `left(80)`, or empty if there is no snapshot), folds the contact once and reuses that fold for the other entries, then re-adds it to the lists and replaces it in place. I call it right after `RefreshSnapshot` in the post handler, inside the same `!inBatch()` guard, so it sees the new snapshot. Batched posts keep their current path, and that still needs a look.

The journey test adds a contact, puts it into the group "Friends", renames it and validates. It then checks that searching "Old" shows nothing and "New" shows "New Name", and that the group's row on the albums page shows the new name too. The random walk gets a rename action, sometimes cancelled. Cancelling must change nothing. The walk also searches old names at times and keeps a shown search result pointing at the renamed contact.